In the lookup-table editor, a float band whose values run wider than the float range, such as -3e38 to 3e38, gets broken display windows when the min/max sliders move. Slider positions should give window ends between the band's ends, and the slice views should show those windows. Ordinary bands must keep exactly their current windows.

In LTableFrame::OnChangeSlider, each of the first three bands gets its window ends as sVolAbsMin[b] plus the slider position times (sVolAbsMax[b] - sVolAbsMin[b]), divided by 255.0. If those values are floats, the difference and the product with the int position are float operations, and the division and the sum are in double. For -3e38 to 3e38 the difference overflows to infinity. Position 0 then gives NaN and any other position gives infinity, so sVolMin and sVolMax leave the band.

I don't want to move the whole formula to double. That could shift the float-rounded results that ordinary bands get today. So I'll add a helper, gvxSliderValue, in slicerender.h. It keeps the float product when that product is finite and redoes the sum fully in double only when it isn't. A NaN from 0 times infinity is not finite, so position 0 still gives lo. The views also need gvxWindowScale to handle an overflowing width. A test should load such a band and check that positions 0/255, 64/191, 1/2 and reversed pairs give the expected ends, and that the canvases show those windows.